When a test is printed on paper, every student gets the same sheet, so neighbouring desks can simply copy from each other. From the print dialog I want to be able to ask for several different versions of the test (up to four), handed out in turn from desk to desk. Each extra version must be drawn by the same rules as the test itself, meaning the same chapters with the same counts in the same places, or the whole collection without the reserved chapters. No problem may repeat between versions. Drawing them must not alter the catalogue, the test definition or the current test. If there are too few problems, the user should be told which chapter is short.

Today `drawTest` draws a single set of problems and takes the collection, definition, test and order by non-const reference, so it writes its results back. If I called it again for each version, it would overwrite the current test. It also has no notion of rows already used, so versions could share problems. I need a separate, read-only draw that takes the rows of the first test (`first`, of which only the first `CurrentTest::Size` entries count) and a version count, and returns the extra row sets together with a `DrawResult`.

I build one pool per part of the sheet. In whole-collection mode that is every row from `Collection::FirstRow` to `lastProblemRow()` that is outside a reserved category and not in `first`, and all `CurrentTest::Size` positions are taken from it. Otherwise each defined chapter gives its `chapterRows` minus the rows of `first`, and takes its `DrawCount` (a negative count is clamped to zero). If the counts don't add up to `CurrentTest::Size`, I report `NotDefined`. Before drawing anything, I check every pool against `taken * count`. A shortfall gives `TooFewProblems` in whole-collection mode, or `ChapterTooSmall` with that chapter's name. I then do a partial Fisher–Yates shuffle that moves `taken * count` random rows to the front of each pool, using the existing `randomIndex` and the injected `RandomSource`. Version v gets slice v of that prefix, placed at the part's running position. This keeps the versions disjoint from each other and from `first` without any retry loops, and chapter positions match the definition's order.

The header and the print dialog also change. The dialog gets a spin box limited to 1–4, and the printing path still needs a look to see how it maps that value to `count` and cycles A, B, C, D over the sheets. Tests should use a fixed random source. They should check that versions are disjoint from `first` and from each other, that each chapter's rows sit in its positions, that reserved chapters are excluded, that mismatched counts give `NotDefined`, that a short chapter is named, and that the inputs come back unchanged.